Archive names are meant to be in Windows-1252, but the command-line tool treats them as raw UTF-8 bytes. When `mklist` sees an accented file such as "été.txt", it writes UTF-8 into the list. `build` then stores those bytes unchanged, so other readers of the format misread the name. Going the other way, `list` and `extract` print and create names from the stored bytes as they are, so Windows-1252 names come out garbled.

What is wanted: list lines and stored names use Windows-1252. `list` and `list -l` show names decoded into readable text, and `extract` recreates files under their decoded UTF-8 names.

The round-trip test pins down today's behaviour. `mklist` writes the accented entry as "Sub\\\xC3\xA9t\xC3\xA9.txt", which is the UTF-8 bytes of the source tree copied through. `list` is expected to print exactly the list's lines, and the `list -l` name column is compared against those same lines. After extraction, the tree must equal the original byte for byte, names included. The whole pipeline is a pass-through of whatever bytes the file system gave. That is exactly the problem: the archive ends up holding UTF-8 where the format expects Windows-1252.

The fix belongs at the boundaries, not in the archive code. List lines become the stored form, so `mklist` writes é as the single byte \xE9, the way the response-line maker now produces Windows-1252 text. `build` stores those bytes. `list` decodes them from Windows-1252 before showing them, and `extract` decodes them before making paths. I considered keeping UTF-8 in the archive and converting only on display, but that leaves the stored names wrong for every other reader, so it does not solve anything. I also considered making the list file UTF-8 and converting only inside `build`. But then the list would no longer show the exact bytes that get stored, and the response-line work already treats the line as Windows-1252.

`build` is the awkward case. A list line's bytes may name a source file directly, for example a file whose name really contains byte \xE9. Or only the decoded UTF-8 text may exist on disk, as with the test's tree. So `build` has to look for the raw bytes first and fall back to the decoded text, or something close to that. I need to check how the build step resolves sources and make sure both paths work. The test should not assume which one was used. For each line it should take the original content from the raw path if one exists, and otherwise from the decoded path. The extracted file is always expected under the decoded name.

Display depends on the locale. In a UTF-8 locale the decoded name is printed as UTF-8; in the C locale the accented characters become "?". The round-trip test expects the UTF-8 form, so I need to confirm the `Cli` helper runs the program in a locale that renders it. The separate locale tests cover the C case.

In the test itself, I convert every list line with `Cp1252ToUtf8` into a `shown` vector and compare `list` output to that. The `-l` rows are checked against `shown` too, including the file-size lookup in the tree, since the tree's names are UTF-8. The column-alignment check should subtract `shown[i].size()`, because the printed name is the decoded one and can be longer in bytes than the stored one. The mtime check on "Sub/with space.dat" stays as it is.

The test should still require that the sorted `mklist` output contains the Windows-1252 form "Sub\\\xE9t\xE9.txt". `verify` still has to report "OK: 6 entries", `list` has to keep the list's order, and extraction has to report 6 of 6 files and produce a tree mapping decoded names to the original contents.